The Add File(s) open dialog always shows its title and file-type filter in English, even though other parts of the interface are being made translatable. Translators need to be able to translate the dialog title and the filter descriptions so users see the dialog in their own language. A translated filter must still keep working as a filter.

Today the OpenDialog namespace holds Title and Filter as QStringView literals. The caller converts the title with toString(), and it passes the filter straight to qtFilters. Because they are plain views, lupdate never sees them and nothing can translate them. To fix that, I turn them into const char* constants marked with QT_TRANSLATE_NOOP in a "quillora::OpenDialog" context, and the place that opens the dialog calls QCoreApplication::translate with that same context. I can't call tr() here. These are namespace-scope constants in a header with no QObject around them, so the NOOP marker plus a translate call at the point of use is the way to go.

The filter string is the tricky part. It is a bar-separated list of descriptions and patterns that qtFilters parses. If a translator drops a bar or changes a pattern, the dialog breaks. So I'll put a comment on it saying a translation must keep the patterns and the bars. A test should check that qtFilters on the untranslated Filter still gives the same three Qt filters as before, and that the caller passes the translated title through.